`quvane history list` can print the history only as text, CSV or CGATS. To open it in a spreadsheet, users have to import CSV, and numbers and times come through as text there. I want `history list` to write a real spreadsheet file when asked for `--format xlsx FILE`. Numeric fields should be numbers and measurement times should be dates. If xlsx is asked for without a file, or a file is given without xlsx, the command should refuse with a usage error.

Right now `history list` takes no operands, and `listHistory` chooses between text, CSV and CGATS, all written to standard output. A spreadsheet cannot go to the terminal, so the command needs a FILE operand, but only together with xlsx. The generic operand check handles either an exact count or "one or more". I am adding an "at most one" count, naming both special counts, and putting the pairing rule in `historyFilters`: xlsx requires exactly one operand, and any other format requires none. `checkHistoryFilters` accepts xlsx as a format. The format help, the usage text and the `listHistory` declaration all need updating, and `runHistoryList` passes the first operand through. In the xlsx branch I reuse the judged rows and `judgedColumns` that the CSV path already builds. Each field goes in as a double if it parses as one, and as a string otherwise. Writing the workbook probably belongs in its own store-side unit. Errors are raised as `QuvaneError` and reported through `say`.

The test runs the listing into tomato.xlsx and reads it back with openpyxl. For every CSV row it checks the first field, the second field as a datetime in ISO form, field 17 (index 16) printed to three decimals, and the last two fields with the numeric one to four decimals. This confirms types survive, with numbers as floats and times as dates. It also checks that xlsx with no FILE exits with 2.